A query can only see the text a field shows, such as "top-left" for Orientation or "1/160" for ExposureTime. It cannot compare that field as a number or test the bits of a coded value like Flash. Users want to write Name# in an expression and get the number stored behind the field's text. They also want a way to test single bits of that number.

Today a name binds to the entry's value as it stands. A field like Orientation yields its display text, and only pure digit texts bind as numbers (the DigitValuesBindAsNumbers tests). Fractions like an exposure time stay text, so "ExposureTime < 1/30" cannot work, and coded fields cannot be compared by their code. I will let "#" end a name in the compiler. A Name# operand resolves to a stored number: the entry's own number or integer if it has one, the digit value of a digit text, or the quotient of an "a/b" text, with a leading minus and a zero denominator handled. Anything else, and unknown names, gives empty. For bit tests I will add a band function that returns an integer, since "&" already joins texts.

The tests should pin down several cases. Orientation still gives its text while Orientation# == 1 holds. ExposureTime# is 0.00625 and compares below 1/30. ShutterSpeedValue#, FNumber# and Size# come out as numbers. Make# and NoSuchField# are empty. band(Flash#, 1) is 1 and band(Flash#, 16) is 0.